The POSIX and Windows consoles each carry an identical copy of the byte-by-byte line reader. It drains the byte that KeyWaiting held back, stops at a newline, and drops a trailing carriage return. Two copies can drift apart, so a fix made in one may never reach the other. The line-reading behaviour for pipes, files and POSIX terminals should live in one place, with exactly the same results on both platforms.

Today both `Console::ReadLine` implementations end with the same loop. It takes `pending_` first if KeyWaiting stored a byte, then returning true at once on a newline. Otherwise it reads bytes through a file-local `ReadByte` until `'\n'`, returns false when nothing at all was read, and strips one trailing `'\r'`. The loop is platform-neutral. Only the single-byte read differs: on POSIX it retries `read` on EINTR, and on Windows it calls `_read`. So I'm splitting along that line. The header gets a private static `ReadByte`, defined per platform just before the `Console` constructor, plus a private `ReadLineBytes(std::string&)` that holds the loop once, probably in a shared source file. That source file still needs to be found or created in the build. Each `ReadLine` keeps its own preamble: the flush, restoring the console from key mode, clearing `line`, and the Windows console-handle path. Each then returns `ReadLineBytes(line)`.

`ReadLineBytes` expects `line` already emptied, and the header comment says so. I'm keeping the pending-newline early return, the empty-input false, and the CR strip exactly as they are. Tests should pin these down on both platforms: a pending newline gives an empty line and true; a pending byte is prefixed to the line; end of input with no bytes returns false; a final line without a newline is still returned; and CRLF yields the text without the CR.